The temp-directory and file helpers that tests use (TempDir, writeFile, readFile) now belong to their own shared header and namespace, separate from the engine's GL test support. The shader helper test still calls writeFile through the old engine_testing namespace. It should use the new location so it builds alongside the other test files.

Right now the shader helper test writes its deliberately broken fragment shader with engine_testing::writeFile, and then checks that addShader refuses it under both the "mix" and "fresh" keys. The file-system helpers are moving to a lumira_testing namespace declared in temp_dir.h. Other test files are switching their includes and using-declarations to match. Once that move is done, the engine_testing spelling of writeFile will probably no longer resolve, so this call site has to follow.

GL-specific helpers such as HeadlessGLTest and writePng stay in engine_testing, so only the file helpers change namespace. I still need to check the top of this file. It should include the header that declares lumira_testing::writeFile, and any TempDir declarations, including whatever dir is here, need the same rename. The test's behaviour stays the same. The broken shader is written to the same path with the same contents. The existing expectations, which are the false returns and the captured log, already cover it, so compiling and passing unchanged is enough.